When the arrow key is held through the page list, only the page the key stops on should be shown, even when slower pages asked for earlier finish later. The current test covers only the case where the key stops on the very last page. When pages lie beyond the stopping row, the pages ahead get read before the current one. The page the key stops on must still appear, and nothing guards that case today.

Today newestPageIsShownLast builds a single "held key" folder. It holds six large noise images saved as p1 to p6 and one small red p7. It steps setCurrentRow from row 1 to the end of the list with a short wait, so the quick page is always last. That checks that stale slow results do not overwrite the newest one. It never covers a stop in the middle of the list. There, the reading ahead of the current row is probably what can starve or replace the page the user lands on.

I want to turn the test into a data-driven one with two columns, the page count and the stop row. One row keeps the old shape, 7 pages stopping on 6. A second row uses 12 pages stopping on 6, so five slow pages lie past the stop. Each data row gets its own folder name with the count in it, so the two runs don't share files. The file names need zero padding to two digits. Without it, p10 to p12 would probably sort before p2, and the quick page would not sit at the stop row. The loop has to write the small red image at index stop and the slow image everywhere else. The key loop then runs up to and including stop rather than to the list's end.

The assertions after the loop are not changing, but I should check that they do not assume the quick page is the last row. The test should pin that the shown page is the red one at the stop row. If the second case fails, the reading-ahead logic probably needs a fix elsewhere.